Shell tests reach the in-memory test backend through free functions in the `memory` namespace: fault switches, shown-application counts and launched commands. This is process-wide state that can leak between tests. Each fixture should own its backend, and the tests should read faults and observations from that instance.

Today the dispatch tests flip `memory::faults().fail_evaluate_script` and `fail_show_application`, and they check `memory::application_shown_count()`. The navigation tests do the same with `refuse_launch` and `memory::launched_commands()`. All of these are namespace-level accessors, so the state probably lives in globals. A fault set by one test stays set unless some teardown remembers to clear it, and nothing ties an observation to the fixture that made it. The fix is for each fixture to hand out its own backend through `backend()`, with `faults()`, `application_shown_count()` and `launched_commands()` as members of that object.

I could keep the free functions and reset them in `SetUp`, but that still hides which instance a test is driving. I leave `memory::run_until` alone because it takes the handle explicitly. Every call site across the shell test files has to move together, and the fixture has to build the backend and expose it. The checks worth pinning down are that a fault set in one test is gone in the next, and that a press with the main window closed still reports zero shows from the fixture's backend.